The GUI test harness cannot yet support a test that drives the real rip progress dialog and its worker, holds reads at chosen frames, looks at the dialog mid-rip, and cancels at a chosen block. Two things stand in the way. A test is not told when a dialog it let run for real has closed its modal loop, so it cannot react once the rip dialog ends. A test also cannot put its own wrapper around the extraction library the window runs on, because the fixture always installs the plain cdio-backed library.

Right now GTestModalHook keeps a single static predicate, ShowForReal. When a dialog matches it, Enter returns wxID_NONE so the dialog runs its own modal loop, and the dialog's worker is what ends it. Every other dialog goes to the base testing hook, and a wxID_NONE from the base is turned into wxID_CANCEL. The hook has no Exit override, so nothing fires when a real dialog's loop finishes. A test that wants to cancel at a chosen block and then check the results has no clean moment to learn the dialog is gone. Separately, the fixture's SetUp calls SetCdLibrary(MakeCdioLibrary(table)) directly, so a test has nowhere to put a library that holds reads.

For the hook, I'll replace the lone predicate with a small static struct holding two callbacks: `show`, which keeps the old meaning, and `exited`, which is called with the dialog. Keeping both in one place means a test sets and clears them together. In Enter I'll remember each dialog that `show` accepted in a vector, and in Exit I'll call `exited` only for a dialog on that list, removing it first. Exit is probably also called for dialogs the base hook answered, and those must not reach `exited`, which is why the list matters.

If `exited` is unset, Exit must still keep the list tidy. Nested real dialogs should work because I search for the exact pointer rather than popping the end. Renaming ShowForReal to ForReal means any existing caller probably needs to move to `ForReal().show`, and I still need to look for those. I'll add <algorithm> for std::find.

For the library, I'll add a virtual MakeLibrary(table) on the fixture that returns MakeCdioLibrary(table) by default. SetUp will call it, so a derived fixture can wrap the result, for example with a held-read library. The default path behaves as before. A test built on this should check three things: that `exited` fires exactly once when the rip dialog ends, that it never fires for answered dialogs, and that a wrapped library does see the reads the rip makes.